Several parts of the expert and advanced service screens mislead or get in the way. The keypad's fixed readings look like real sensor values. A failed password change leaves no useful trace in the log. Copied calibration numbers should paste back exactly. In the calibration menu, the layout should follow the window's width. The calibration dialog from the narrow list should close with a tap beside it, while the one from the table should stay until it is closed. The menu should also hear when the calibration time changes. All of this needs tests.

The keypad shows a fixed set of raw and difference readings. Nothing on screen says they are examples, so a user can take them for values read from the sensor. I want a note next to them, findable as "notReadNote", that begins "Example values, not read from the sensor". The existing keypad test already checks those readings, so that is where I check that the note is visible to the keypad and what its text says.

For the password change, ChangePasswordVm001 needs a defined result when the service throws. It should return notChanged, not let the exception escape the task. The log should hold "Error changing password: <message>" and then, on the next line, "Stack trace: ChangePasswordVm001.changePassword", so the report says where the error was caught. To test this, ScriptedPassword gets a fail flag that makes it throw an Exception reading "link lost". The test collects the log with RecordedLog and checks both lines in order. Because passwords must never be logged, it also checks that no line contains the current or the new password.

Copying the points table has to round-trip. Each real should use the shortest decimal that reads back to the same double. Whole numbers keep ".0", and an exponent is used only at 1e21 and above or below 1e-6. I test a set of edge values through shortestReal: 100000, 0.0001, 0.000001, 1e-7, 1.5e21 and 0.0. Each one is also pasted back through parseCalPointsText and compared for exact equality. Finally, tableText after setting a point confirms that the copy uses this formatting.

The layout is the biggest part of the work. The current twoColumns helper takes a count and puts the first `left` widgets in column 0. That makes it impossible for "dP Calibration" to sit under the pressure in the first column while still coming after "CalMethodVersion" in the single-column order. I am changing it to take the positions that go left, and to place widgets in order with a separate row counter per column.

The points scroll area is currently capped at 300 in its constructor. Instead, the cap has to depend on width: 350 for the narrow boxes and 300 for the table. The test sets the window to 700 and then 701. At 701, "Nr of Datapoints" shares a row with "Sensor Raw Value", dP Calibration lines up under Pressure, and the polynom box sits to its right. At 700 everything stacks in order. It also checks that the cap is 350 at 420. I find the condition groups by title through GroupBoxCommon, which needs the frames header.

CalibratePointView takes a closing mode. From the narrow list it is a popup that a tap beside it closes, emitting finished once, while a tap inside keeps it open. From the table it is modal, not a Popup, and openCalibration waits for DialogFinished so that the row's menu waits for it. The test covers the bare dialog, then goes through pointMenu_0 at 420 and at 1100 and checks the window type at each width. Finally, updateTimeout on the point dialog's model should notify the menu too, so I extend the timer test: after updateTimeout(45), calibrationTime is 45 and the notification count rises to 3.